The plug-in registry cannot tell when a Transformation or Loader plug-in class has been defined twice in two different ways. One case is a notebook cell being run again to redefine the plug-in. The other is a single class statement running several times in a loop. Each subclass should carry a record of which run of its defining statement created it, so the registry can tell the two apart.

Today, subclassing the Transformation base class does nothing special, and neither does subclassing Loader. The new class reaches the registry with nothing saying which execution of its class statement produced it. Because of that, the registry cannot separate a re-run cell, which should probably replace the earlier plug-in, from a loop creating several distinct classes out of one statement. The hook that runs for every subclass is __init_subclass__. So I am defining it as a class method on both bases. It first forwards the kwargs to the super() implementation, so that cooperative subclass keyword arguments keep working. After that it calls a Python-side mark function, reached through names::mark_definition, which points at morvantis._definition_runs.mark.

I am doing this in the bases rather than asking each plug-in author to register explicitly, because every subclass then gets marked automatically. The same small function has to go into both the Transformation and Loader files, and the global needs declaring. A test should define a subclass in a loop and check that each class gets its own mark. It should also redefine a class as a re-run would, and check that the registry reads it as a replacement. Finally, it should pass a class keyword through and check that it still reaches super().